The traffic view shows each member-card exchange with the reply exactly as sent, so anyone watching it sees the card's password in plain text. It also shows nothing useful about member requests: no result code, no card number, and none of the reasons the handler logs when it sends no reply. Watchers should see the outcome and card number, with the password masked. The client must still receive the real reply.

Today `TMemberMessageHandler` records why a request got no reply only in `log_`. That happens in `HandleMessage` when `noReply` is set, and in `Serve` for an unknown operation through `NoReplyLine(UnknownTypeReason(operation))`. It does not override the facts hook, so the server's `RunHandler` publishes the raw reply in `event.reply`, password included. The fix belongs in the handler, because only it knows this protocol. I keep the reason in a `noReply_` member. That works because a fresh handler serves each connection. I then implement `Facts`, which fills in the type, the reason, the result and card number (via `ReplyChildText`), and a masked copy of the reply. The wire reply must stay untouched, so I can't mask at send time.

Masking replaces the text between `<Password>` and `</Password>` with "***". If there is no opening tag, or an opening tag with no closing tag after it, the shown reply is the reply itself. An empty reply returns early with only the type and reason. `TExchangeFacts` needs an optional `shownReply`, and `RunHandler` should publish `shownReply.value_or(reply)` so other handlers are unaffected. A test should send a read request and check one event with type ReadMemberCard, result 200, card 1234AB, and a reply whose password reads "***".